Every function that opens a database connection repeats the same boilerplate: check whether the connection opened and, if not, copy its error text into the optional error out-parameter before bailing out. Some files do it with a local helper, some inline, some with a file-local setError. This repetition is noisy and easy to get subtly wrong. I want opening a connection and reporting why it failed to be a single step. The check should read the same everywhere, and no caller should change its behaviour.

Right now each caller builds a Connection and then tests isOpen(). On failure it passes connection.errorText() to the caller's QString *error. The archive-table functions use fail(error, …). The year-end and journal-entry code does the same, sometimes as a separate statement followed by a return of an empty list or std::nullopt. ProgressiviDisallineati writes *error by hand after a null check. Another file carries its own setError helper just for this. So one idea, "open or explain why not," is spelled three or four ways, each with its own null handling of the out-pointer.

I'd rather have Connection report its own failure. A member such as opened(QString *error) returns whether the connection is open and, when it isn't, fills error if the pointer is non-null. Every call site then becomes a one-line condition followed by whatever that function returns on failure: false, {}, or std::nullopt. I keep those return values exactly as they are. The alternative is to keep fail() and pass it errorText() everywhere, but that still needs two pieces per site and does nothing for places that don't use fail(). With the helper on Connection, the now-unused setError in the readFirst file can go.

Edge cases to watch:
- opened() must tolerate a null error pointer, as the old code did.
- It must leave error untouched when the connection succeeds.
- In loadArchiveTable the earlier table-name check still produces its own message, which stays as it is.

A test should open a Connection on an unreachable path and check three things: opened(nullptr) is false without crashing, opened(&s) fills s with the error text, and a valid archive gives true with s unchanged.